When saving a file through the atomic writer fails, the caller learns only that it failed. It cannot tell whether the target's links could not be followed, the target names no file, a new file could not be created beside it, writing or flushing it failed, the target is a folder, or the new file could not be swapped into place. Users see a bare failure with nothing to act on. Each of these failures should leave a short, readable reason that names the path involved and, where the system refused, gives the system's own words for the error.

Every step of AtomicFileWriter reports through a bool and nothing else. ResolveTarget gives up when ResolveLinks returns zero or less. Create gives up when the name after the last separator is empty, or when every one of the kNameAttempts tries at Attach and Open with CREATE_NEW fails. Write stops at the first failed piece. Flush is just m_file.Flush() && m_file.Close(). ReplaceTarget refuses a folder, and otherwise fails when neither ReplaceFileW nor TakeVacantPlace succeeds. By the time a caller such as the XML saver turns this into a result code, the cause is gone.

The project is gaining a per-thread failure reason that a public entry point installs through a scope, and that low-level code can fill in with Note or NoteSystemError. I will use it here rather than change these methods to return error codes. That would mean reworking every caller and carrying the codes upward by hand, and the thread-local reason is already how the loading side records its causes. The bool interface stays the same, and when no scope is active the calls do nothing.

Each failure point gets a message naming m_strTarget. Failures the system causes use NoteSystemError, which adds ": " and the system's text, or "the system gave no reason". Failures that come from the writer's own checks use plain Note. These are the empty file name ("'%s' names no file") and the folder target ("'%s' is a folder"). The folder case matters because wine's ReplaceFileW would otherwise replace an empty folder, and the last error there would mean nothing. Timing is the delicate part. NoteSystemError reads the last error on entry, so it has to run right after the failing call and before anything else can reset it. In Create, that means right after the loop, where the error left behind is that of the final Attach or Open. In ReplaceTarget, a failed ReplaceFileW is followed by TakeVacantPlace, so the error reported is probably the one TakeVacantPlace leaves. I think that is acceptable, because it was the last attempt.

Some failures stay silent on purpose. These are the guard returns for misuse: Create when the file is already on disk, ReplaceTarget while the file is still open or was never created, and Write's trailing m_file.IsOpen(). They are caller errors, not conditions a user can fix. Current() hands out the reason only while it is still empty, so the first note wins. A failure in ResolveTarget keeps its message even if the caller later notes something more general. After a successful resolve, m_strTarget holds the resolved path, so later messages name the real file and not the link. Flush folds the flush failure and the close failure into one message about writing the new file to the disk. The format strings pass m_strTarget.GetString() to a char16_t format. That still needs a check that FormatWide accepts this project's wide strings with %s.

On the other side, the file needs to include support/FailureReason.h. The callers that wrap saving need to set up an Operation with their reason so these notes have somewhere to go. The loader is already being changed that way, and the save paths should be checked to confirm they do the same.

Tests should install a scope and check the exact text in several cases. A target ending in a separator should give "'<path>' names no file". A folder target should give "'<path>' is a folder", and the folder should be left untouched. An unwritable directory should give a reason that starts "cannot create a new file beside" and continues with a system text. Another test should confirm that with no scope active, failures still return false and nothing is recorded. One more should confirm that a reason already set is not overwritten by a later note.